When a curl response body is read from a lane other than the engine's, each piece of data costs two hops to the engine and back. The first hop is the wait for readiness and the second is the read itself. Streaming large or chunked bodies from another executor therefore pays double the cross-lane cost it needs to. I want a wait from another lane to bring the data back with it, so that the following read is served locally. The body must still report errors and the end of data the same way, and cancelling a wait must leave the transfer untouched.

Today `CurlBody::wait_ready()` returns at once when `ready_` holds data or `end_` is set. On the engine's own lane it hands back `Engine::wait` directly. From another lane it wraps that wait in `on_engine`, so it comes back having taken nothing. The following `read_some()` then has nothing in `ready_` and must reach the engine again to call `read`, which means two round trips for every piece. The fix is to let the off-lane wait also take the piece and stash it in the body. `read_some()` can then return it locally.

I'll add `Engine::wait_and_take`. It runs `wait`, checks the cancellation state, and returns nullopt if cancelled, leaving the transfer as it was. Otherwise it calls `read`, which should not wait at that point. In the body, a new coroutine `read_ahead` runs it under `on_engine` and stores the result. A good piece sets `end_` and `ready_`. An error goes into a new `failed_` optional, because `wait_ready` returns void and cannot carry it. `read_some()` must check `failed_` first, return the error once, and then clear it. `wait_ready()` must treat a pending failure as ready so that it does not go to the engine again. The engine-lane path stays a plain return of `Engine::wait`. Making it a coroutine would add a frame there, and the existing comment wants that frame to be the engine's alone. Taking there buys nothing anyway, since the read is local.

One edge case is cancellation that lands after the wait but before the take. The cancellation check catches it, so nothing is lost. Tests should cover four things: an off-lane wait followed by a read returns the data without another engine hop, an error met during the wait surfaces on the next `read_some` exactly once, end of body is preserved, and a cancelled wait leaves the data for a later read.